The program's entry point does nothing. It returns immediately and never shows a window. Launching the program should bring up the maximized main window, run the normal start-up, offer the directory-setup dialog when it is needed, and shut down cleanly with exit status 0 on session end or SIGTERM, saving settings along the way.

Right now main just returns 0, so none of the application, view or platform pieces ever run. I need a QApplication whose name is the app title and whose organization is "Orvane". That pair is probably what places the settings file where the SIGTERM test looks for it, under Orvane/Tarnel.conf. Then I build the Qt host, construct TEmbedded from its host, and create MainWindow over it. The setup dialog stays a callback on the app, runSetupDialog, parented to the window, so the core never depends on the view.

Session end is the delicate part. The window should close only through the normal shutdown path, and SIGTERM should run that same path. installSessionEndHandling covers this, and I want quitOnLastWindowClosed set so that closing the window ends exec. The subprocess test should check that SIGTERM after start-up exits with 0, that the settings get written, and that stderr contains "No Project loaded".